The per-user temporary folder check is meant to confirm that the "zyr-<uid>" entry itself is a directory owned by the current user. If that entry is a symbolic link to such a directory, the check still passes. It should reject the link.

TemporaryDirectory appends "zyr-" plus the effective uid and a trailing slash to the base path. It then runs mkdir, lstat and, when group or other bits are set, chmod on that slash-terminated string. A pathname ending in "/" makes the system resolve the final component, so lstat reports on the link's target rather than the entry named "zyr-<uid>". The S_ISDIR and st_uid tests therefore accept a link that points at some directory the user owns, which defeats the reason for using lstat instead of stat.

The fix is to build the folder name without the trailing slash, run mkdir, lstat and chmod on that name, and append "/" only to the return value. That way callers still receive the same slash-terminated form. The early return of an empty string on each failure stays the same. I'll add a short comment explaining why the slash is left off, so nobody puts it back. A test should pre-create "zyr-<uid>" as a link to a directory the user owns and expect an empty result. It should also check that a real directory still yields a path ending in "/".